When a data folder's analysis folder is a link to a folder on another disk, committing a set of results fails, because a file cannot be renamed across file systems. Such a set should commit whole, and if the run is killed partway, recovery should still undo it and leave no temporary folders behind on either disk. Two related problems should also go. An owner lock that cannot be tried, for example on a network disk whose lock service is down, must not make a set look finished or abandoned. And a data folder nested inside another must keep its own sets to itself.

Today `Q_set_commit` plans its steps, makes ".earlier/", syncs what is staged and journals the moves. Every move is a rename, most of them between the staging folder, which lies in the set's folder, and the final place. When the set reaches an analysis folder that is really a link to another disk, the rename fails with EXDEV. There is no fallback. The staging folder lies on one file system and its files have to land on another.

I don't want a general copy-then-unlink commit. That would lose the atomic rename that the journal and recovery depend on. Instead, each other file system the set reaches gets its own holding folder, which I'll call an annex, named like the staging folder with the same numbers. The set's new files are copied into the annex with `copy_synced`, which copies the file whole, keeps its mode and fsyncs it, and each one is then renamed into place within that file system. The earlier files a move takes away are renamed into the annex too. `route_across_file_systems` rewrites the steps before `sync_staged`, so the journal records the rerouted paths like any others.

The annex has to sit where no move of the set touches it. `annex_of` therefore climbs from the target folder to the highest folder still on that device, and only while that folder is still under the set's folder. That puts it in the linked analysis folder, not inside its "fwe/". A file reached through a link to somewhere outside the set's folder keeps its own folder. A move of kind 'n' whose source is not staged can't be copied this way, so it must already be on its target's device, or the commit fails before anything is moved.

Recovery has to find the annexes. The staging folder gets a ".annexes" list of records, each ended by '\0', and the record is written and fsynced before the mkdir. A record with no ending means the process died before its annex existed, so it is ignored. `remove_annexes` deletes only paths whose last component starts with ".annex". It is called everywhere a staging tree goes: `end_set`, `remove_unfinished_sets`, and both paths of `recover_staging`.

`owner_ended` also conflates states. Any open or flock error other than ENOENT returns false, which means "owner runs", so a set is passed over for good and left half in place. I'm replacing it with a three-way `owner_of`. OWNER_UNKNOWN makes `recover_locked` warn and return -1 with nothing changed. `has_abandoned` counts unknown as a possible abandonment so that recovery runs and reports it. The flock goes through `Q_hook_flock` with an EINTR retry so tests can inject failures, and EROFS falls back to a read-only open. On the other side, `make_staging` now calls `Q_error` when it can't take its own lock. Otherwise it would leave a staging folder with a free lock, which others would take for abandoned. Separately, `data_folder_prefixes` must skip a folder that `Q_lock_is_data_folder` says is a data folder of its own, since its own lock guards it.

The tests should run the commit-and-kill scenarios in three layouts: analysis folder in place, linked on the same file system, and linked on another file system. The last is skipped when no other file system exists. The whole-state check must find no ".staging." or ".annex." folders under the data folder or under the folder the analysis was moved to. A hooked flock failure should show that recovery stops with a warning and leaves everything untouched.